When asking the service for a remote file's size and name, the reported "size" is trusted blindly. A fractional value is silently truncated, and a number too large for a 64-bit integer is converted in an undefined way. The size should be reported only when the service sends a whole number that fits; otherwise it should be treated as unknown, while the file name is still returned.

Today `getRemoteFileSizeAndName` takes any JSON number under "size" and casts `value.toDouble()` to `qint64`. For 12.5 that quietly yields 12. For 1e300 the cast is undefined behaviour. I want the size only when the double is integral and inside the `qint64` range. `QJsonValue::toInteger(default)` already does exactly that check and falls back to the default otherwise. The catch is that a default collides with a real value, so I call it twice with different defaults, 0 and 1. If either result differs from its own default, the value is a genuine integer, which covers a true zero as well. Writing my own range and fraction arithmetic around `toDouble` would repeat logic Qt already has. Strings such as "12" and null stay rejected, as the `isDouble` guard already ensures.

The test should be data-driven and cover an integer, a fraction, 1e300, a numeric string and null. Only the integer should produce a size. In every case the percent-encoded file name should still decode, so a bad size never costs us the name.